When a project is opened through a symbolic link, the engine reports the folder it resolves to, not the path the user chose. The app can then treat these as two different folders. Session events that name the resolved folder may never reach the chat list, so the engine's title for the chat does not show up. Reopening the chat may switch the workspace to the resolved path and add a second entry to the recent folders. A linked project should behave as one folder: titles arrive, the workspace stays as the user chose it, and the recents show it once.

In the real-engine chat tests, `open` starts the engine and takes `engine->projectDir()` as the folder, so the app and the engine always agree on the path. That hides the case where they differ. A user who opens a project by a symlink gives the app one path while the engine works in the resolved one. Session events and created-session replies then name a directory that does not match what the app has stored. The other changes point to the fix. `SessionsLoaded`, `SessionCreated` and `MessagesLoaded` now carry the folder or chat they were made for, and the prompt effect records the directory it created in and the chat it was sent from. With that, the reducer can match replies by what the app asked for and not by the path the engine echoes back. I need to check that the title-update path maps the engine's resolved directory back to the app's folder.

For the test, I give `open` a `throughLink` flag with a default of false, so existing tests keep their behaviour. When the flag is set, I create a link inside a `QTemporaryDir` that lives as long as the fixture, point it at the engine's project directory, and set `folder` to `State::canonicalLocalProjectPath(link)`. That is the path the app itself would compute from the user's choice. The first assertion is that `folder` differs from `engine->projectDir()`. If canonicalisation ever resolved the link, the test would prove nothing, and this makes that fail loudly.

The new test sends a prompt and waits for the scripted reply. It then waits for the engine's title "Linked greeting" to appear on the chat's entry in `sessions`, which only reaches the list through session events that name the resolved folder. Next it starts a new chat, selects the old one again, and waits for the transcript to reload. It checks three things: `workspacePath` is still the linked folder, `recentWorkspaces` is either empty or holds only that folder, and there is no `lastError`. Allowing an empty recents list avoids depending on when recents get recorded, while still failing if a second, resolved entry appears.

While here, I also pin down something the abort test leaves open. A user-requested stop should not leave an error banner, so I assert that `lastError` is empty at the end of `AbortStopsALongCommandAndEndsTheTurn`. The test needs `QDir` included for building the link path.